Two byte bounds track their spending separately, with a counter and a limit each: the records kept by ContentExecutor and the finding text counted by FindingBytes. They should share one budget representation, so that the two stay consistent and are easier to maintain.

ContentExecutor today holds record_bytes_ and record_limit_. The constructor sets the limit from selection_record_limit(input_size). keep_record_bytes adds to the count with saturating_add, fails with work_budget_exceeded when the count goes strictly past the limit, and reports record_limit_ in the error. FindingBytes does the same thing with used_ and limit_: it saturates on add, and exceeded() is used_ > limit_. Both repeat the same spend-and-compare logic. I will replace each pair with a WorkBudget from load_budgets.hpp, using its limit, spend and overdrawn. I assume spend saturates and overdrawn compares strictly, because the old code does both.

The header declares records_. The constructor assigns records_.limit, and the error messages read the limit from the budget. The callers stay unchanged. A test should pin the boundary: spending exactly the limit still passes and one byte more fails. It should also check that a huge spend does not wrap around, and that the reported limit is unchanged.